The QC command passes each trace file's result around as a row of strings: status words, comma-joined quality profiles and numbers that the report page has to parse again. The result should be typed instead. An unreadable file should still become a clearly marked error row. A SIGINT or SIGTERM during the run should not leave a half-written report page behind.

Today `qcRow` returns a `QcRow` of strings whose cells are placed by looking up column names in a `QcTable`. `errorRow` fills "file", "well", "status", "plate" and "message" that way. `statusOf` returns "pass", "weak" or "fail". `profileOf` joins 40 bin means with commas. The page code then turns all of this back into values: `number` parses numbers, `wellPosition` reparses wells, and `severity` compares status strings, treating any unknown one as an error. I want one record per file with real fields, a status enum whose order is the severity, and the profile as a vector of ints. The page can then read fields directly and `statusClass` can switch over the four cases.

`wellFromFileName` should leave this header. It and the well parsing should move into a shared place so the QC and the page use the same rules. Its callers need checking. An unreadable file must still get its well, plate and message. I would test that `qcRecord` on an unreadable file gives status Error with the well taken from its name. I would also test that the worst status wins on a shared well, and that an interrupted `runQc` leaves no partial page.